When saving the settings file fails, the player needs a clear dialog before choosing to retry. It should name the full path of the file, give the cause in plain Japanese for the causes we know (read-only, in use by another program, folder missing, disk full, not a regular file), fall back to the system's own text otherwise, and then offer the retry choice. Loading should also report how many bytes really came from the file, separately from the size it reports, so callers can tell a short or broken read from a whole one.

Today LoadRecordFile takes the file system, the path, the record and a pointer for whether the read was whole. It returns a std::optional<uint64_t>, and the "Missing" row expects std::nullopt when there is no file. When the row's expected size is empty, the test returns before checking whole or open handles. A caller has no direct way to learn how many leading bytes of the record were replaced. It can only guess from the size, and the size is not the same thing when a read breaks after a piece or the file is longer than the record.

I want LoadRecordFile to return a plain uint64_t, the size it was told, and to write the number of bytes it copied into a new out-parameter. The test then checks that count against row.taken, the same value it already uses to build the expected record bytes, so the two facts cannot drift apart. With no optional there is no early return, and whole and the handle count are checked on every row. The "Missing" row goes away and the fileSize sentinel goes with it. A missing file probably has to be handled before this call, and where that happens still needs a look. The edge rows stay: Empty, one byte short in pieces of 1000, exactly whole, size or read failing, and breaking after a piece, which leaves one handle open. The kUnknown size stays too.

For the failure dialog I want a function that builds the text from the full path and the FileFault, kept apart from any UI call so it can be tested directly. The text opens with 設定ファイル, the path, and を. A sentence ending in 。 follows. Then comes the cause on its own line: our wording for kReadOnly, kInUse, kNoFolder, kDiskFull and kNotAFile, and the system's text for kOther. Last, after a blank line, comes [再試行]. The test pins those anchors rather than the whole string, so the sentence wording can still change. It also counts newlines: three with a cause, two when kOther has no text, so an empty cause never leaves a stray blank line. The kReadOnly row carries "ignored" as its detail to show that our wording wins over the system's.

The save fault test currently inherits a SaveTest fixture and calls a Save helper that hides the checks that other files stay the same, no lock is held and no handle is open. I fold all of that into the parameterised test itself: it builds the old file with slot 7, loads it, changes the int, applies the disk state and the injected fault, records the other files through a free Others function, and saves. The expected KV.set becomes a single comparison, the changed bytes on success and the on-disk bytes on failure, so both branches read as one statement.

I remove the ReadOnly row from the save fault table. The kReadOnly wording is covered by the message test, but whether and where a read-only KV.set is still exercised on the save path needs checking, so that case does not silently lose coverage.

Finally, the test file needs <algorithm> for std::count and the new message header, and any production callers of LoadRecordFile must be updated for the new signature and return type.